When a Jianpu score goes to Western, each system is spread out so that its verses fit at their full size: empty columns go in among its notes and lyrics. Converting that system back to Jianpu, for example with Convert Selected, leaves those columns in place. The Jianpu comes back wider than it was typed, and sounds and syllables no longer sit in the columns where the user put them. A round trip should bring the system back as it was typed. A single Undo should still restore the whole Western page.

Today `SpreadSystemForVerses` finds the verse rows under the system's last staff (up to four), works out how much extra room each column needs, and shifts every row of the system and its verses right at those positions. With a Jianpu page it also shifts the layer-1 twin a row above each. Kept marks in the row above move along or have their `iEnd` stretched. Nothing records which columns were put in. The Western-to-Jianpu path therefore cannot tell a padding column from one the user meant, and it keeps them all. That is the whole cause.

I could re-measure the verses on the way back and guess the padding, but a guess could remove real columns. I would rather tag the padding when it is made. Each cell has a scratch word that no file keeps, so a new `markRoom` flag on `SpreadSystemForVerses` will set the empty cells it inserts to a tag, `kVerseRoomTag`. Its top bits must differ from the header room's tag, because a clef typed into such a cell keeps the word. The flag defaults to false, so only the J2W caller that passes true changes behaviour.

The reverse, `GiveBackVerseRoom`, needs the same view of the system: the last verse row, the rows that move with their twins, the mark row above, and what counts as a kept mark. I will pull those into small helpers (`LastVerseRow`, `SystemAndVerseRows`, `MarkRowAbove`, `IsKeptMark`) so that both directions agree. A column goes out only when at least one row carries the tag there and every row is still empty there. If the user has typed into the padding, it stays. I take runs of such columns from the right end leftward and shift later cells left by the run length. In rows where nothing follows the run, I just clear the tag. Kept marks above that start after the run move left when the target cell is empty. Marks that start before the run and end after it have their `iEnd` shortened.

Undo is the delicate part. The command's undo step only holds the selected rows. So I give back nothing unless every changed row lies within `SelRow0`..`SelRow1`: the twin row above `firstRow` counts when there is a Jianpu page, and so does the last verse. The mark row above may sit outside the selection. In that case I check whether any kept mark there reaches the first column to go. If one does, I bail out entirely. If none does, I leave that row alone. This keeps one Undo able to bring the Western page back whole.

In `ConvertW2JPage`, the call goes at the start of the group, before `MakeRoomForLongNotes`. The room was made last on the way out, so it should come out first on the way back. In `ConvertJ2WPage`, the non-silent spread for a system's last staff passes true. Edge cases: a system with no verses returns at once, as does a selection that does not cover the system. A mark with `iEnd` at or before the run's end is untouched.

The test should type 送别 and convert all pages to Western. It should then confirm the first verse row really moved. After selecting the first system through its last verse and running Convert Selected back to Jianpu, each column's note should match what was typed, skipping Jianpu dot cells, and every verse cell should match too. One Undo should then restore the Western page exactly.